Updater failures are recognised only by checking whether an error's text begins with the failure's fixed sentence. Tests do this in many places, and so does the installer launch code. Nothing in the error itself records which updater failure it is. Errors should carry that identity so code and tests can tell the failure apart reliably, without depending on wording that may change.

Right now update_error builds an Error holding only text: the failure's sentence, followed by ": " and the detail (or just a space for download_status). Every caller that wants to know which failure it has checks text.starts_with(update_failure_text(...)). That includes launch_update_installer, which uses it to decide whether a start error already is installer_start_failed. It also includes several test files that each keep their own failed_with helper, in slightly different shapes. Matching on prose is fragile. An unrelated message with the same opening would be taken for that failure, and the header comment even says tests match against the sentence. I will have update_error set ErrorKind::update and put the failure value in the error's code, and add is_update_failure to compare both fields. launch_update_installer then uses that check instead of the text prefix.

I want a single failed_with in the shared test header. It takes either an Error or a Result<T> and requires both the kind/code match and the text prefix, because the sentence is what a page receives and should stay pinned. The per-file copies go away. The installer launch tests switch to it for zip packages, rejected offers and the default start path. The manifest platform-key test also asserts is_update_failure. Tests should confirm both the code and the text, so a wrong code with right words fails.